When a gallery build is refused before any page is written, because the target is a folder or the index is also an input, the build result says only that it stopped, not why. Callers and tests need the reason carried back with the result. Otherwise they cannot tell one refusal from another, or check which one happened.

Today TBuildResult carries an outcome of Ignored, Stopped or Finished, plus counts of shown errors and failed thumbnails. For Stopped, the comment names two causes: a folder, or an index that is an input. Nothing in the result says which one applied. The project is moving from bare ints and strings to TStatus. Thumbnail failures now hold a TStatus instead of an int code, FormCreate returns TStatus, and WriteIndexPage returns a TStatus. So the natural step is to add a TStatus stopReason to the result rather than a new enum or a message string.

The reason has already been shown to the user when the build stops, so the field only informs the caller and nothing should show it a second time. I also extend the Stopped comment to point at the field. The build code that returns Stopped probably needs to fill the field at each refusal point, and that still needs a look. A test should check that each refusal leaves a failed stopReason that names its cause. It should also check that for Finished and Ignored the field stays at its default, which I expect to be ok but still need to confirm.